When I look up a guest's deposit and the current management year's file has no bookings for them, I only get the "no bookings" notice. A guest staying from Christmas to Epiphany has bookings only in a neighbouring year's file, so the deposit looks lost. The screen should say which year holds their bookings so I can switch to that year and find them.

Today NOCLI_Validate in RESTCAUZ searches the loaded year's bookings for the entered client code. When nothing matches (k == 0), it calls nessuna_prenotazione() and returns. Bookings are stored per year, though, so a guest whose stay crosses New Year appears in only one year's file. If the operator is in the other year, they see nothing and get no hint about where to look.

After the "no bookings" notice I will call a lookup from records/anni_vicini.h, anno_con_prenotazioni_del_cliente, passing the state s and the client number taken from the code with plat::leading_number. It returns the year that has this client's bookings, or 0. If the result is non-zero, I show an Ok msgbox under kTitolo naming that year and telling the operator to change the management year. I will not switch the year automatically, because changing the working year is the operator's decision and affects the whole session.

If the code is empty, I skip the lookup entirely so a blank field never triggers a search. A test should enter a client who has bookings only in the adjacent year and check that the message names that year. A second test should check that a client with no bookings in any year gets no extra message.